When a serial write times out after part of the text has gone out, SerialWrite reports success and silently drops the rest. Callers cannot tell that a command was cut short, and they cannot send the remainder once the port takes data again. A partial write should report the time-out and say how many bytes went out, so the rest can follow later.

Today SerialWrite loops writing into the port until a 2.5 s deadline. If poll times out, it returns 0 when any bytes went out and ETIMEDOUT only when none did. The idea was that a slow port is not a failed one. But a half-sent command then looks fully sent, and the tail is lost. I want the return value to say ETIMEDOUT whenever the port took no more by the deadline. The count that did go out should come back through an optional written pointer, set on every path, including the early error returns and the handle of -1, where it stays 0. I will move the loop into a helper that updates done by reference, so the wrapper can fill written whatever the exit. I will also expose the time-out as a parameter defaulting to a shared constant. The link code keeps a static_assert that it still equals the socket send time-out.

Callers such as ControllerLink rely on the old "partial is 0" meaning. They need a look so that they keep the unsent rest rather than treat it as success. In the hung-reader test, I will pin that the result is ETIMEDOUT and that written equals the bytes that actually arrived at the pty.